The program's own pages on the phone are judged and replaced by full path. Every step (looking at the page, opening it, making the file beside it, the swap, the cleanup) walks the folders from the top again. If a folder on the way is replaced by a symbolic link between those steps, the page can be written, or the owner's file moved, wherever the link leads. The program may run as root. Judging and replacing should stay inside the one real folder the caller has already reached, and a name that reaches into another folder should not be accepted.

Today JudgePage and ReplaceProgramsPage take a full path. JudgePage calls lstat and then open with O_NOFOLLOW. ReplaceProgramsPage splits the path at its last slash to build a template, creates the aside file with mkostemp, swaps it in with renameat2 against AT_FDCWD, falls back to rename, and cleans up with unlink. StillAsJudged and SameFile also work from a path. O_NOFOLLOW only guards the last component. Every call resolves the folders above it again, so the folder the page was judged in need not be the folder it is written into a moment later. A link put in a folder's place in between sends the aside file, the swap and the unlink somewhere else.

The fix is to have the caller reach the folder once and pass a descriptor for it, with the page given as a bare name. Every call then works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, openat in place of open, renameat2 and renameat with the same folder on both sides, and unlinkat for every cleanup. The header should say an O_PATH descriptor will do. The *at calls accept one, and nothing here reads the folder itself. ReplaceProgramsPage should refuse an empty name or one containing a slash, since that would take the relative calls back into other folders. This takes the place of the old check for a missing or trailing slash.

mkostemp is the part that does not carry over, because it takes only a path template and has no variant that takes a folder. Building "folder path + template" would bring back exactly the repeated walk I want to remove. So I will make the aside file myself. The name stays "." + name + ".tmp-" plus six characters drawn from letters and digits with std::random_device. It is created with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. I retry only on EEXIST, up to 100 attempts; any other error returns straight away with an empty descriptor so the caller reports kFailed. The existing fchmod to kSharedFileMode still runs afterwards, so the final mode does not change. The slight modulo bias in picking characters does not matter for a name that only has to be unused.

The logic of the swap stays as it is. A RENAME_EXCHANGE that fails with ENOENT falls to RENAME_NOREPLACE, which gives kReplaced, or kKept if something else took the name first. Any other failure falls back to StillAsJudged followed by a plain rename, now renameat. After a successful swap, the aside name is checked against the judgement, and if it no longer matches the owner's page is swapped back. The last failure case still leaves the owner's page under the aside name. Only how names are resolved changes.

The callers have to change too. Whoever writes the phone's program page now needs to hold the folder descriptor and pass the name on its own. This probably comes from the folder walk the server's page writer is starting to use, but each call site still needs a look. Every call to JudgePage and ReplaceProgramsPage also needs new arguments, tests included.

Tests should pin down the following. Replacing the folder with a link after the descriptor is taken, through the beforeSwap hook, must not put the page or any aside file in the link's target. A name containing a slash, or an empty name, gives kFailed. The existing outcomes still hold through the folder descriptor: kReplaced, kKept when the owner's page takes the name, kKept when the page is edited in place, and the free-name path. No ".tmp-" file remains in the folder after any of these, and the page written has the shared mode.